The results-list tool reports a bad header as one long English sentence ("the header must name each of sfzh, zkzh, xm and cj once: …"). The staff who prepare these lists read Chinese, and one sentence that mixes every fault cannot be told apart or tested cleanly. Each header fault, whether a missing column or a column named twice, should be its own problem, in Chinese, with a stable kind. The column names should come from the one shared description of the list's columns. The caller should also learn how many columns a row names, because the header is no longer always the first row.

Today the header check keeps its own table, columnNames, of every name each column goes by. It is a fixed 4×4 array padded with empty views, which is why columnNamed skips empty entries. The constructor counts hits per column in a local found array and builds a local string, wrong. Clauses are joined with "; ", and at the end the whole thing becomes problemText under a fixed English preamble with the quoted header appended. The message speaks in pinyin initials such as sfzh and zkzh, and every fault lands in one string.

That breaks in two ways now that the parser reports in Chinese and looks for the header among the first several rows. The file that opens the parser now depends on listcolumns.h and mentions searching a few rows for the header. Searching needs a way to ask a row how many of the columns it names, so a title line can be told from the real header. A single string with no structure gives neither a count nor a problem kind the report can group on. So I'll drop the local table and read listColumns, the shared one. I'll turn found into a member, collect faults as separate problems tagged ProblemCode::columnTwice and ProblemCode::columnMissing, and add columnsNamed(), which counts the columns with at least one hit.

I could keep one string and just translate it, but the other files already push structured problems (code, line, row, column, text) for quotes and carriage returns. The header should follow the same shape. These faults carry line and row 0 and column -1. Where the header sits is probably decided by whoever picks the header row, so I won't claim a position here. In the text I name a column by listColumns[c].names[1]. That assumes the shared table keeps the pinyin initials first and a Chinese name second, and I need to confirm it does. Lists of names in the messages are joined with the Chinese enumeration comma "、", both in acceptedNames and in quotedList.

On edge cases: names[column] now stores the raw header text rather than a pre-quoted string. That way the duplicate message can quote both the first and the second spelling the same way through fieldrules::quoted. Matching uses std::find over the column's names, and I guard against an empty header field, since an empty cell must never match an empty padding entry if listColumns pads as the old table did. acceptedNames keeps skipping empties for the same reason. A column named three times still reports once, because only the step from one to two hits raises the fault. The missing-column message still appends the whole header row so the user can see what was read.

Other work follows from this. The class's header file must drop problemText and declare found, faults and columnsNamed(). Every caller that read problemText has to take the faults instead, most likely the parser's header search. Whatever prints the report needs to know the two new codes.

Tests should pin down a few things. A header missing one column yields exactly one columnMissing problem whose text lists that column's accepted names joined by "、". A column given twice yields one columnTwice naming both positions, 1-based, and both spellings. A header given three times still gives one fault. A complete header yields no faults, and columnsNamed() returns the number of distinct columns matched, so a title row scores low and a partial header scores in between. An empty cell should match nothing.